The clock face's frame enum names its seven frames Frame1 through Frame7. Those names say nothing about what a frame shows, so code like the layout table and the display-label setup reads as a list of numbers. Readers have to go to the comments to find out that Frame5 is Local Sidereal Time. The frames should be named for their content. Each frame's documented object name ("Frame1" and so on) must stay exactly as it is, because tests and anything else that finds widgets by those names depend on them.

Today FaceFrame has seven enumerators, Frame1 to Frame7. Each one carries a trailing comment saying what it actually is: System Local Time, UTC, Julian Date, GST, LST, Longitude and Time Zone. objectName() maps each enumerator to the identical string, and the old comment on the sibling label enum presents that mirroring as a deliberate safeguard. The cost shows up where the enum is used. The layout table lists Frame7, Frame6 and Frame5 in that order for the bottom row, and the label setup puts Label12 in Frame5. Neither tells a reader what belongs where without cross-checking the comments.

I'll rename the enumerators to LocalTime, UniversalTime, JulianDate, GreenwichSidereal, LocalSidereal, Longitude and TimeZone. objectName() stays the single place that holds the documented "FrameN" string, so each case returns the same text it always did. I considered a lighter option: keep the numbered names and improve the comments. That wouldn't help at the call sites, which is where the confusion happens. The summary comment now says that objectName() gives the documented name, and each enumerator's comment keeps its FrameN number so the mapping can still be seen at a glance. I'm keeping the declaration order so kFaceFrames and any code that depends on underlying values stay as they are.

Every user of FaceFrame has to be updated: the layout table, the addDisplayLabel calls and the tests. The label and menu enums are getting the same kind of renaming alongside this. Tests that look widgets up by a string literal such as "Frame5" should go through the enum instead, probably with a helper that turns objectName() into a QString. They should still confirm that the frame found by that name has the expected title and geometry. A check that all seven objectName() values are distinct and still read Frame1 to Frame7 would pin down the mapping this rename must not disturb.